The firmware version read from a HEX file is kept as a float and compared via hundredths everywhere. Only the status bar remembers the ID and the exact version text. The image should hold the version as proper parsed facts, with no version for a file lacking one. Pages like the Zusatz page should decide their version gates from those facts instead of from a float.

Right now ZusatzPage::firmwareAbove354 calls VersionHundredths on m_context->image.FirmwareVersion and checks for more than 354. The reader builds that float from partial sums, so every consumer has to round it back. A file without an ID record leaves it at 0.0f, so "no version" and "version 0.00" look the same. The reader now resets image.facts for each file and stores an optional Version there. I'll read that optional in the page, return false when it is empty, and otherwise compare hundredths() with 354. That keeps the old behaviour: with no version, the old value was 0 and the test was already false. I could have kept the float and wrapped it, but that would keep the rounding trap that the 3.26 comment in Identification warns about.

With FirmwareVersion gone, this file no longer needs the FirmwareVersion.h include. It still needs std::optional and Version from the image's header, which I should check. A test should pin these cases: 3.54 gives false, 3.55 gives true, and a file without an ID record gives false.